When the key is disabled in Device Manager, or its driver is updated, the program keeps its handle open. Windows cannot finish removing the device and asks for a restart. The program should let go of the key as soon as Windows asks to remove it. It should not reopen the key while the key is still listed but going away. When the key is enabled again, the program should use it at once.

Right now the link only watches for a key arriving. Nothing watches for Windows asking to remove it, so the open file handle blocks the removal. reconnect() also makes it worse: the key stays enumerable for a while during removal, so findDevice() succeeds and openDevice() grabs it again. I'll register a removal watch in openDevice() and unregister it in closeCurrent(). The callback runs on the watch's thread, so closing the handle there would race the reader. Instead it calls interruptRead(), so the link's own failed-read path closes the key. It then waits, bounded, on a condition variable until fileOpen_ drops. A hold-off timestamp stops reconnect() from reopening the key.

An arrival clears the hold-off, because a re-enabled key or a finished driver update announces itself. If Windows calls the removal off, the hold-off simply expires. The edge case is a link that doesn't close in time. Then I log a warning rather than block Windows indefinitely. The test should drive queryRemove on the fake and check the link disconnects. It should check that several further searches happen without a reconnect, and that arrive() reconnects promptly with the removal watch registered again.